After a calibration transfer, the agreement with the reference instrument can only be judged with the constants each block was evaluated with. Show how well the instrument would agree using the newly transferred constants, without re-evaluating every block and without disturbing day headers.

The transfer estimates new ETCs and absorption coefficients, and the results go into the files' constants. Nothing currently tells us what a direct-sun block's ozone would have been under those values. Re-running EvaluateBlockRecords on every block would work, but it needs the raw records, and it rewrites header values such as EffectiveO3ETC as it goes. So I take a shortcut. I build a single "ds" scan from the block's computed mean MS8/MS9, time, filter position and air mass. If Computed.Mu is zero I use Read.Mu instead. I evaluate that scan twice with ComputeOzoneSO2, once with the block's resolved constants and once with the new ones, and shift the block's ozone by the difference. WritesDayValues is false in both passes, so the header stays untouched. A block with no header just returns its computed ozone.

Because ozone depends nonlinearly on air mass within a block, this is only an approximation. The test should evaluate the records again with the new constants and check that the result falls within a small tolerance, around 0.2 DU. It should also check that an ETC change really moves the ozone, and that the header is left alone. The transfer code calls this per block, so blocks must be selected the way the direct-sun table is, through a shared EntersTransfer.